When the program gets a termination signal, such as at a session logout, it does not reliably quit. The current handling only copes with a modal dialog sitting on the fully started main window. A signal that arrives during start-up, while the database folder chooser, the splash or a message box is up, or one that arrives during shutdown, can leave the program waiting for a click that never comes. Dialogs that open after the signal also still appear. Wanted: after a termination signal, nothing waits for a person. Every open dialog goes away, later questions get their cancel answer without being shown, and the program exits cleanly.

Today the termination signal is wired to `Tfrmmain::closeWithoutAsking`. That function rejects the active modal widget if it is a `QDialog`, or calls `close()` on it otherwise. It then reschedules itself with a 20 ms single-shot timer until no modal widget is left, and only then closes the window. This has several weak spots. It assumes the main window's event loop is running. It handles one modal at a time through repeated timer hops. It loops forever if a non-dialog refuses `close()`. And nothing stops `GuiUi` from opening the next message box or input dialog a moment later, for example from the shutdown steps that report failures as warnings. A signal during `controller.start()` is worse, because there is no main loop for the timer yet and the window is about to be shown anyway.

I want the knowledge that "nobody is there" to live in `GuiUi`, since every question to the user goes through it. A `dismissAll` method sets a `dismissed_` flag, sets `cancel_` so that long work polling the progress cancel flag stops, and hides the splash and the progress window. It then walks `QApplication::activeModalWidget()` innermost first. A `QDialog` is rejected, and any modal is hidden regardless. Hiding takes it off the modal stack, so the next one surfaces at once and no timer is needed. Each dialog's own `exec` returns once control gets back to it. If the same widget is still the active modal after hiding, I break out instead of spinning.

From then on, every entry point checks the flag first. `message` logs the text with `qWarning` so it is not lost, and returns the answer of the last button in the box's list. The header documents that as the Escape answer, while the first button stays the default. `inputText`, `chooseDatabaseFolder`, `chooseGroup` and `askAddressChange` return `std::nullopt` as if cancelled. `showSplash` becomes a no-op, and `showProgress` only records the total. To compute that answer, `message` has to build the button list before it checks the flag, and I log before `hideSplash` so nothing is shown at all.

In `main`, the signal handler calls `ui.dismissAll()` followed by `QCoreApplication::exit(0)`. `main` skips `window.show()` and `app.exec()` if `termination.received()` is already set after start-up, and it calls `window.closeWithoutAsking()` after the loop in every case. That lets the shutdown run with nothing of ours above it. `closeWithoutAsking` then shrinks to clearing `askBeforeClosing_` and calling `close()`. Its modal-dismissing code and the `QDialog` include move into `GuiUi`. I still need to check whether the controller's start-up steps react sensibly to a nullopt database folder and a cancelled message.

Tests should pin down the following. After `dismissAll`, `message` returns the answer of the last button and shows no box. The input and chooser calls return nullopt. The cancel flag is set. Two nested open dialogs are both closed. A non-dialog modal that will not go away does not hang the loop. A signal received before `app.exec()` means the window is never shown and the program still shuts down.